Saving a document replaces it through a temporary file, but several cases go wrong. A save that is killed midway leaves its temporary next to the document, and nothing ever removes it. Saving through a symbolic link should update the file the link names and keep the link. A path that is a device, pipe or socket should be refused and left untouched. The replaced file should keep its permissions, and its data should be on disk before it takes the old file's place. A failed save must still leave the old file as it was.

Today ReplaceWholeFile refuses a folder, then hands the path to QSaveFile. It checks the write length, the flush and the error state before calling commit(), because its comment says commit() alone has reported success after a truncated write. That guards the content but leaves the rest to QSaveFile. Its temporary gets a generated name that records nothing about which save made it, so an abandoned one cannot be told from one still being written, and a killed save's leftovers pile up. It also gives me no clear control over links, special files, permissions or syncing.

So I'll manage the temporary myself with a plain QFile. Its name is fixed, ".NAME.cellwright-PROCESS.tmp", placed beside the file it replaces and tagged with QCoreApplication::applicationPid(). Each save first scans that folder for the same prefix. It parses the number between the prefix and ".tmp" and removes the entry if that process no longer runs. On POSIX, kill with signal 0 answers that; EPERM still means the process exists. Elsewhere I only know my own process, so any other number counts as ended. That is probably acceptable, but a concurrent save from another instance on such systems deserves a look. Entries whose middle part is not a positive number are left alone. The temporary is opened with NewOnly, so a clash reports "could not be created" instead of silently overwriting another writer's file.

After the folder check, a path that exists but is not a plain file is refused with its own message and left as it was. For a link I work on symLinkTarget(), so the temporary lands in the target's folder, the rename replaces the target, and the link survives. A dangling link does not count as existing, so it passes the check. The save then creates the file it points to, as long as that file's folder exists. If the folder is missing, opening the temporary fails with the usual error. When the target exists, its permissions are copied onto the temporary before writing. Ownership is not carried over, which is a limit to keep in mind.

The data is written, flushed and, on POSIX, fsynced. Elsewhere, SyncToDisk only confirms the handle is valid. I capture errorString() before closing. Only a fully successful write is renamed over the target with std::filesystem::rename, which replaces an existing file and takes wide strings so non-ASCII paths survive on Windows. If the write or the rename fails, the temporary is removed. The error then names either the write's reason or the rename's message, and says the file was left as it was.

This needs the filesystem header and unistd.h on Unix. The build probably needs a look to make sure std::filesystem links on every platform. The SIGXFSZ handling stays as it is, so a file-size limit still fails the write rather than killing the process.

Tests should pin down several cases. A normal save leaves no temporary behind. A planted temporary carrying the number of a process that cannot exist is removed by the next save of that file, while one for a different file name stays. A link still points to its target, and the target holds the new data. A FIFO is refused and unchanged. Permissions such as a read-only group bit are kept. A save that fails, for instance under a file-size limit, leaves the old contents intact and no temporary.